WindowEx has no full-screen look. Hosts that put the window in full screen want an opaque black backdrop, a caption band that no longer drags the window, and chrome (the title and every control except a picture box) that can be faded from hidden to fully visible.

Today the WindowEx attribute indices stop at ENGINE_WINDOW_HINT_ATTRIBUTE (21), the hint line that is also the host window's text. The type-kinds string for WindowEx in the other file has 22 characters, ending in "t", so nothing stores a full-screen state or a chrome opacity. I am adding two properties: 30 at attribute index 22, a boolean that is false at start, and 31 at index 23, an integer from 0 (hidden) to 255 (whole) that starts at 0. That extends the kinds string with "bi". The opacity is read only in the full-screen look, and values outside 0..255 are clamped to the nearer end, not rejected.

The drawing, caption hit-testing and property get/set paths probably still need changes to honour these indices, and I need to check that. Tests should cover the defaults (false, 0), clamping of -1 and 256, that the caption does not drag in full screen, that picture boxes stay fully drawn while other chrome follows the opacity, and that property 31 has no effect outside full screen.